When a prepare happens with a type other than "Grunge", the Grunge tables are only paged in in the background. Automation can switch to Grunge on the audio thread at any block afterwards, and on a busy machine it then reads tables that are not yet in memory. A prepare should leave them resident before it returns, whatever the type.

Today prepareTypeData calls TransistorTables::pageIn, which waits, only when the type is grungeType and waitMilliseconds is above zero. When the type is something else and everyType is set, it only calls pageInInBackground. So a prepare with "Dark" returns while the tables may still be on disk. Automation that moves to "Grunge" right after that can fault pages in from the audio thread. Whether the call waits should depend on waitMilliseconds, not on the current type. Under the same condition, type is grungeType or everyType, I page in synchronously when waitMilliseconds is above zero and in the background otherwise. The case of selecting Grunge with no wait keeps the background read. Nothing changes for the tube path below.

The test has to pin this down with a case table. A prepare with Grunge and a prepare with Dark, both waiting and with everyType set, must be fully resident the moment they return. Grunge selected with no wait only needs to become resident eventually. For that to mean anything, evictProgramFile must first madvise away this process's own mapping of the tables. Otherwise the pages would probably stay cached and the check would pass even without the change.